The fake service only stands in for the media hosts when it is asked to. Any fixture-driven run that forgets to ask ends up with photo and avatar addresses that point at the real hosts. Standing in for them should be the default, with a way to turn it off.

Right now FakeService keeps m_servesMedia false until serveMedia() is called. Until then, the fixture routes keep their real photo and avatar addresses, and the fake rejects requests to its own media paths; the test expects a 401 there. The standalone main has to call serveMedia() by hand for timelines to show pictures offline. Every other user of the fake, tests included, is handed photo and avatar addresses at the real hosts unless it remembers that call. That is the wrong way round, so I want m_servesMedia to start true.

I'll swap the no-argument serveMedia() for setServesMedia(bool). Opting out then becomes possible, and the old name reads oddly once serving is already the default. The call in main becomes redundant, so it goes. Any other callers of serveMedia() probably also need a look. The test should check that the rewritten addresses and the generated pictures (96×96 avatar, a photo that decodes) come back with no setup. After setServesMedia(false), it should check that the original photo URL comes back and that the media path answers 401.